The sources are formatted inconsistently. Some lines run past the project's column limit, and short if/else branches are laid out differently from file to file. I want the whole tree to follow one formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In read_table, the declaration that fills words from device.read_registers(shape.base(device) + first, shape.block_size) sits on one overlong line. In import_table, the check that pushes either member->get<long long>() or std::nullopt is a four-line if/else. Neither matches the layout the formatter wants. The formatter wraps long calls after the assignment and keeps a short if/else with a single statement per branch on one line. The same two patterns and other layouts the formatter rewrites show up elsewhere: read_whole_table, write_table, address_runs, write_from_file, bytes_to_words, the frame decoding code, the counter encoder and several tests. So I am applying the style across the tree rather than hand-editing this one file.

This is whitespace and line breaks only. No token, condition or call changes, so TableTransfer still records blocks_ok per block, and imports still yield nullopt for missing or non-integer members. I am adding no new test. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file untouched.